Every caption, tooltip, list entry and file-dialog filter label in the main window and the Avi Compare window is a fixed English string, so the program cannot be shown in another language. These texts should be available for translation, so that someone running a German desktop, for example, sees German labels while the program behaves exactly as before. The technical parts must stay untouched: filter patterns, frame-rate values and format names. The window layout also has to hold up with translated captions, which are often longer than the English ones.

Right now the `Controls` constructor passes literal English text to `Init` for most controls: group titles such as "Source File", captions such as "Hour :", tooltips such as "Be sure you add a [CUT] line !", and the entries of `ShiftModeBox` and `UseBox`. `CompareControls` does the same for the Avi Compare window. The dialog filters are single literal strings, where the English labels and the patterns like `*.sub;*.srt` sit together. No translation tool can pick out which of these strings are meant for people.

I will not call a translate function while building `Controls`. I will mark the strings with `TR_NOOP(context, text)` from a new `platform/translatable.h`. This keeps `Controls` free of Qt and leaves the stored values in English. That matters because some of these values are probably also used as program state: `ShiftModeBox` and `UseBox` entries like "first subtitle at" and "coefficient" are likely compared against the selected text somewhere. If the stored text stayed English and only the display translated it, that logic would keep working. I should check where those box texts are compared, and confirm that the Qt side translates a control's text when it draws it, using the same context.

The macro has to expand to just its text, as a plain string literal. The filter strings depend on that: I split them so only "Sub files", "Text files", "Video files" and "All files" are marked, and the pattern pieces join on by ordinary literal concatenation. Then a translator never sees `*.avi;*.mkv;...` and cannot break it. How the Qt layer splits and translates a filter built like this, one label at a time, still needs a look.

For contexts I use "MainWindow" for the main form, "CompareWindow" for Avi Compare, and "FileDialog" for filter labels. The menu code will call `QCoreApplication::translate("MainWindow", ...)`, so captions and menus share one context. The target-format labels in the target dialog code ("SubViewer files", "SSA files", "Files like the source") go under "FileDialog" as well, so "All files" and "Sub files" are each translated once and reused. Some strings stay unmarked on purpose:
- the title `"Tivoran V" TIVORAN_VERSION`,
- symbol-only texts like "...", "?", "+", " :" and " .",
- the numeric defaults,
- the `kRates` list,
- the `ConvertToBox` format names, which are product names and are probably mapped back to a format by `ConversionFormat`.

"<unknown>" in `LastTimeLabel` is marked, because it is shown to the user. The long `PointsEdit` tooltip gets rewrapped inside the macro but still reads the same.

The main risk with translation is layout, since German captions are usually longer. The window-fit test currently loops over styles and font sizes only. I will add an outer loop over locales, "C" and "de_DE.UTF-8", under a scoped locale, and put the locale in the trace message. It should also build a `CompareControls`, fill in its longest runtime texts ("1234567", "NOT FOUND !"), show the Avi Compare window, and check that no caption there is cut off either. Texts set after the window is built seem to reach the scroll area only after more event rounds, so I will process events a few times before measuring.

The tests should pin down three things:
- every caption fits in both locales across all styles and sizes from 8 to 14 pt;
- switching locale does not change the values logic reads, such as box texts and filter patterns;
- the marked strings come out as the same English text under the "C" locale as they did before.